The IDE host script has no way to let real time pass. It only has "tick", which advances the application clock without running the queue, and "queue", which runs a single round. Behaviour driven by timers and the message loop, such as format actions that appear after a delay, is awkward to exercise. A script should be able to wait a given number of milliseconds the way the IDE's loop would. The header's command summary should document every command, including this one.

Today the host's command dispatch offers "tick <ms>", which calls Ide().Tick, and "queue", which runs one RunQueueRound. The header describes the host only in general terms and lists none of the commands. A script author has to interleave tick and queue by hand to imitate the message loop. That does not match how the IDE experiences time, and it tends to hide ordering bugs. I am adding a "wait <ms>" command. It sleeps in slices of at most 10 ms and advances the simulated clock by the measured wall-clock time, capped at the requested total, so the clock never overshoots. It runs a queue round after each slice. One larger tick followed by one queue round would be simpler, but it would not let timers fire and queued work run in between. A zero or negative value does nothing, because the loop only runs while the advanced time is below ms.

This needs <chrono> and <thread> in the host source. The header comment now documents the whole command language, with "wait" next to "tick" and "queue". A test should pin "format-actions after 40" followed by "wait 60". The log should show the format actions being created during the wait. A following "action" should then report the action as not executed because it is disabled.